The main window is hard to drive from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does not open the menu bar. Under X11 the Alt key does nothing for the bar, and elsewhere it depends on the style. When the window first appears, keyboard focus sits on the page tabs, not in the text of the page in view. In addition, the status bar panels have a fixed width, so a long cursor position such as "column:line" in a long line gets clipped. The main window should open its first menu on F10 or a lone Alt, start with focus in the visible editor, and let status panels grow to fit their text.

Today the constructor of TFormMain builds the menu bar and the tabbed PGControl and fills the status bar with three QLabel panels. Each panel gets setFixedWidth(kPanelWidths[i]). FormShow only restores the saved window state through RunCommand. No shortcut opens the menu bar, so reaching a menu by keyboard relies on Qt's own Alt handling. That handling varies by style and, under X11, never reaches the bar. Focus then falls on whatever Qt picks first, which turns out to be the tab bar.

For F10, a plain QAction with Qt::Key_F10 added to the window is enough. The action gets the window's default context, so it fires wherever focus is inside it. Opening "the menu bar" then means picking the first visible, enabled action of the bar and making it the active action. That pops up its menu as if clicked. I'll keep this as a small lambda, openMenuBar, so the Alt path can reuse it.

A lone Alt can't be a shortcut, because Alt alone isn't a key sequence Qt will trigger. I need an application-wide event filter that watches key events whose target widget's window() is this main window. A key press arms it when the key is Alt and disarms it for any other key. A release of Alt while armed fires the callback. Auto-repeat events must be ignored, or holding Alt would re-arm it endlessly. A mouse button press disarms it too, so Alt+click doesn't count. A WindowDeactivate also disarms it, so Alt+Tab away and back doesn't pop the menu on return. Filtering on the window matters because a dialog or the import window has its own keys. I'll parent the filter object to the window so it goes away with it. I'll install it on qApp rather than on the window, because key events go to the focused child, not the top level. Using a std::function keeps the filter free of any knowledge of the menu.

For the initial focus, FormShow should, after restoring state, pick the frame for the current tab. That is LogFrame when TSLog is current, otherwise DeviceEditorFrame. It then focuses KitView().Widget(). Both frames are probably TFrameKit descendants, so a cast to TFrameKit* gives a common type. I need frame_view.h for KitView's type. That include should be checked against the header that declares the view widget.

For the status panels, setMinimumWidth in place of setFixedWidth keeps today's layout for short text. A panel still grows when the cursor position text is wider, for example when the cursor is far into a long line. The status bar will lay the panels out by their size hints.

Tests should check several things. F10 activates the first menu whether focus is in the editor or the log. Alt press and release opens it. Alt followed by another key, Alt with a mouse press, or a deactivation in between does not. An auto-repeated Alt still counts as one press. After show, the focused widget is the current page's editor view. The third status panel shows the full "x:y" text for a large column. Existing tests that place the caret on an XML error read StatusPanels[2], so they should keep passing.